Today scheme and host are pulled out of addresses in two places, and the two disagree. The navigation-policy reader keeps the brackets of an IP literal ("[::1]"), while the URL parser strips them, and the parser's host handling differs in other ways too. Typed addresses and addresses coming from the web engine should give the same scheme and host, with IP literals keeping their brackets as browsers write them.

Right now `splitAddress` has its own lenient scanner. It checks scheme characters, lower-cases the scheme, takes the authority after "//", drops the user info and port, keeps the brackets of an IP literal, and lower-cases the host. The parser in the URL header takes its scheme from GLib's g_uri_split but discards GLib's host, and it has a helper, `hostAsWritten`, that strips the brackets. So the same text can give different hosts depending on which reader gets it. GLib decodes the host and drops the brackets, so its output can't serve as the single source. I'll turn the lenient scanner into `splitUrl` in the URL module. It keeps case and percent escapes, and callers like `splitAddress` lower-case on top through a shared `text::asciiLowercased`. `parseUrl` keeps GLib only as a structure check and reads its parts through the same code.

The header comments need to be rewritten. A malformed scheme such as "1http:" gives no scheme. An empty host, as in "https:///path", gives no host. A test should run one table of cases through both readers and check they agree. It should cover a bracketed IPv6 address with a port, user info, a trailing dot, a percent escape, a mailto address, a scheme-relative text, and a host with a blank that only the lenient reader accepts. It should also check that "[::1]" never equals "::1" under `isSameHost`.